A program run through the process runner inherits descriptors that the calling application has open. That lets a child hold our files, sockets or pipe ends open, and it can outlive us holding them. Programs should start with only their own standard input, output and error. Everything else should keep working as now, in both the blocking run and the asynchronous start with its finished signal: the own process group, the kill and reap at the time limit, feeding the given input or the null device, the three channel modes, and detached starts.

Today everything sits on QProcess. A small subclass calls setpgid in setupChildProcess so the program leads its own group. killGroup sends SIGKILL to the negated pid and then calls QProcess::kill. run() waits with waitForStarted and waitForFinished against the remaining budget and kills the group when time runs out. start() wires up the finished and errorOccurred signals and sets a m_timedOut flag from the timer. The destructor disconnects, kills and waits up to ReapTimeoutMs. Whatever descriptors the caller holds without close-on-exec probably reach the child this way, and QProcess gives me no clean place to stop that.

I could keep QProcess and close stray descriptors in the setup hook. That means walking the descriptor table in a forked child while sparing the pipes QProcess itself set up, and that is fragile. So I want a ChildProcess class that owns the spawn through posix_spawn and gives only the three standard streams to the child. It also owns the pipes, the group and the reaping. It exposes start, pump(timeout), hasEnded, killAndReap, finish, takeOutput and takeError, the descriptors to watch (outputFd, errorFd, inputFd, endFd), and a static startDetached. ProcessRunner keeps only orchestration. Its Channels values become equal to ChildProcess's, so a cast passes them through.

The blocking run() becomes a loop. While the program has not ended, it computes the remaining budget from the QElapsedTimer. At zero or below it calls killAndReap and collects as timed out. Otherwise it calls pump with what is left. For the asynchronous path I put one QSocketNotifier on each open descriptor: read for output, error and the end descriptor, write for input. Each activation calls pump(0). If the program has ended, finishAsync(false) runs. If not, I disable any notifier whose descriptor is no longer among those the process reports, because a closed descriptor can be reused and would fire forever. The timer calls killAndReap and then finishAsync(true), so the m_timedOut member goes away. collect() asks finish() whether the program exited normally and reports a crash when it did not, just as the exit status check did before.

There are several edge cases. start() may be called from a slot of finished(), which is itself running inside a notifier's activation, so old notifiers are disabled and only deleteLater'd, never deleted on the spot. An activation queued behind the end must do nothing, hence the isRunning guard. A failed spawn in start() now emits finished with the start error synchronously, before start() returns true. Before, it went through errorOccurred. Callers that connect after calling start() probably need a look. In the destructor I only disable the notifiers and rely on ChildProcess's own destructor to kill and reap a program still running. Its end reaches nobody.

Other pieces have to move with it. The header includes childprocess.h, holds a QList of notifiers instead of the flag, and its documentation mentions posix_spawn. ChildProcess itself has to exist with the interface above, and the build files need it listed. startDetached now routes through ChildProcess and turns the reason it returns into startErrorText.

Tests should pin down that a descriptor the caller opens without close-on-exec is not open in the child. They should check that a shell script's background sleep dies at the limit in both run() and start(), and that given input arrives and then end-of-file follows. Output that is large on both channels must not stall the program, and the merged and error-only modes must behave as before. The test suite should also cover the exact start error text for a missing program, that restarting from within a finished slot works, and that destroying a runner mid-run leaves no process behind.